The benchmark for turning a received LAN chart into a running song no longer matches how the app applies network events. Today it assembles a long list of separate locals (database, simulation, audio, settings, replays, scene, mode, slot, run state, flags, status text) and bundles references to them by hand. The app's state is being gathered into one owning object, and network event handling now takes that object. The benchmark should drive the same path through that state and keep checking that the chart actually starts.

Right now `BM_ReceivedChartToPlaying` builds a `SongDatabase`, `GameSimulation`, `AudioManager`, `AppSettings` and `ReplayStore` as locals. It also creates a scene, an opponent mode, a local slot set to P2, a `RunState`, a `justEntered` flag and a status string, then wires all of them into a `LanEventTargets` for `ApplyNetworkEvents`. On each iteration, with timing paused, it resets the scene to SongSelect and the run to a fresh `RunState`. Since event handling now takes the shell as a whole, that reference bundle has no place here, and the benchmark has to own a `ShellState` and pass it directly.

I allocate the shell with `std::make_unique`, which needs `<memory>`. It aggregates every subsystem and is probably too heavy to keep on the stack comfortably. I keep a `SongDatabase&` alias for `shell->songDatabase` and a const `GameSimulation&` for `shell->simulation`, so the load call, the `DoNotOptimize` on p1 notes and the final checks read as before. The replay store still loads from `LibraryFolder()`, and the per-iteration reset becomes `shell->scene` and `shell->run`.

One edge case worries me. The old setup fixed the mode to Singleplayer and the local slot to P2 explicitly, and now those come from the shell's defaults. I still need to confirm that the client-role path assigns the slot itself, or that the defaults match, because otherwise the check on `simulation.p2.notes` could measure the wrong side. The failure message should report `shell->statusText`. The benchmark's own guard pins the behaviour: after the loop the scene must be Playing, p2 must hold `kNoteCount` notes, and the database must hold `kSongCount + 1` songs.